The panel today only reaches one set of EQ controls, one stereo behaviour and no metering. The processor now carries a second EQ setting (for right or side), a Stereo Mode, Auto Gain and Mix, and it reports input, output and drive levels. None of this can be seen or touched from the editor. Users need a row on the panel with these controls. They need a way to switch which setting the frames edit, and an optional link so that an edit to one setting also moves the other. They need meters, a drive lamp and a readout of the Auto Gain correction. The panel grows taller to hold the row, and the strip keeps working below it.

Right now the constructor makes a fixed attachment for each of the nine EQ controls, the eight frame controls plus EQ In, to the single set of ids: ids::lowFrequency, ids::lowBoost and so on. The `boundControls` list pairs each control with one constant id. The readout and a selector's description read that id through a captured `parameterId`. The layout is built for a panel height of 430: content is H - 192 tall, and the strip sits directly under the frames.

The frames can now show either of two settings, so the binding can no longer be fixed at construction. I'll move the nine EQ attachments into an `attachShownSetting()`. It asks `settingSelector` which setting is shown, picks ids::firstSetting or ids::secondSetting, and rewrites the `parameterId` of the matching `boundControls` entries by index. It resets all nine attachments before creating new ones, so a control is never bound to two parameters at once. The index order has to match the settings' ID lists, with EQ In last. That is why eqInButton joins `boundControls`. The describe lambda must also look the id up through `parameterOf(box)` each time rather than capture it, or a selector would describe the wrong setting after a switch. The alternative is two full sets of frame controls, shown and hidden. That would double the components and the focus order, and the shared frames are how the panel is meant to read. The other attachments (output, quality, input, noise, plus the new stereo mode, mix and auto gain) stay created once.

For the link, I handle it in the editor with `followLinked`. When linked, an edit to a shown control writes the same plain value to its counterpart (`ids::counterpartOf`) through convertTo0to1, inside a begin/end gesture so the host records it. The edge case is a feedback loop, or echoing host and preset moves. So I only follow edits the user is making: the control under the mouse or dragging, the one with keyboard focus, or the one in the middle of a key press. For that last case, keyPressed sets `keyboardEdited` with a ScopedValueSetter. I also skip the write when the value already matches. EQ In gets an onClick handler instead of the mouse listener and readout, since it has no readout.

The row needs the stereo mode box to tell the selector which labels to use. I clamp the selected index to 0..2 before indexing `stereoModes`, because the index can be -1 before the box has an item selected. Meters run on their own 30 Hz timer, separate from the 200 ms one, and are passed the elapsed time for ballistics. On the first tick, with no previous time, elapsed is 0. The channel count is clamped to 1..2. The Auto Gain reading shows one value in stereo, and L/R or M/S pairs otherwise. It dims to 0.45 alpha while Auto Gain is off, and only sets its text when it changes.

Layout: content shrinks by `rowHeight`, both in resized() and paint(), so the frames keep their place. The row sits at 96 + content height + 4, and each piece is clipped so nothing runs past W - 90. The strip moves down by 70. The header should state 980 x 500. The new components need component IDs for tests, and they slot into the focus order after output gain. The selector's three buttons get the key listener the way the preset bar's do.

Tests should pin the new bounds and the shifted strip, including readout at 90,410. They should check the 500 height and the focus order with the row in it. They should check that switching the shown setting rebinds the knobs, and that a linked panel edit moves the counterpart while a host change does not. The saved-state test's version and attribute changes belong to the processor side.